The fast compact writer behind base::describe is being reworked to write into room reserved for a text's longest escaped form. Its output must stay byte-for-byte identical to the library's dump. The existing test covers only short texts, so long texts whose escapes make them much longer are untested.

Today CompactWriter appends to the output string piece by piece with +=. I am changing it to keep a count of bytes written, reserve room ahead of time and copy into it directly, trimming the string in the destructor. The risk is in the sizing. If room underestimates how long an escaped text becomes, bytes run past the reserved space. If used_ is miscounted, the output is cut short or padded. Short strings only push the buffer through small growths, so the current Describe test would not catch either error.

The test should use texts long enough to force several resizes. Each kind of escape should appear in bulk: control bytes that become \u escapes, about six bytes each; runs of quotes, backslashes and tabs that double; multibyte UTF-8 beside plain ASCII; and an invalid lead byte followed by controls, which still goes to the library. Some of these belong inside an array, so the writer grows mid-value too. Comparing against libraryDump pins the exact bytes.